When parsing an event target fails because the value is not an object or has no string "kind", the error reads awkwardly: "...: expected an event target {kind, label}", which repeats "event target". The message should read "invalid event target <json>: expected {kind, label}" instead.

Right now parse_event_target holds a std::string `form` containing "expected an event target {kind, label}". It builds the same fail message twice, once for a non-object value and once when "kind" is missing or not a string. The message starts with "invalid event target", so appending `form` says "event target" twice. The two copies of the concatenation could also drift apart. I want one place to build the text, and I want it to say "expected {kind, label}".

A lambda that captures `value` and returns the fail result fits this well. Both early returns call it, so the wording lives in one spot and nothing has to be built on the success path. A string variable would still leave the concatenation duplicated. The unknown-kind branch has its own message and stays as it is. Any tests or callers that match the old text probably need updating. A test should check the exact message for a non-object input such as a number, for an object with no "kind", and for a "kind" that is not a string.